When a device's identify probe is still waiting and its port disappears and comes back (an unplug and replug) before the next scan, the home page treats that failed probe as a real answer. It then keeps the port marked as "nothing found" and never asks it again, so the device's card stays missing until the user intervenes. A probe that ended only because its port went away should teach nothing. The next scan should ask that port again and show its card.

The home page state caches each port's probe result until the port is unlisted, so a silent port is not asked again on every scan. The existing caching test covers a port that drops off the list and is listed again. It does not cover a port that goes away while its probe is in flight and returns under the same id before any scan notices it was gone. In that case the probe ends because its port vanished, not because the device stayed quiet. Storing that outcome as a finished "found nothing" result probably explains why the port is never asked again. The fix belongs where a probe's end is recorded: an ending caused by the port going away must leave no entry, so hasProbeResult stays false for the port.

To test this I need to act while the first scan is still running. The fixture's start() currently builds the state, calls initState, and waits for the scan to settle, all in one step. I'll split it into begin(), which creates and wires the state, and a separate settleScan call. start() keeps its behaviour by calling both.

The new test makes the device silent and stretches probeIdentify to 600000 ms, so only the port's disappearance can end the probe. It waits for the first identify, replugs the port, settles the scan, and checks that no probe result is held. It then makes the device answer, triggers a scan with scanOnNotice, and expects a second identify and a "ZARN-PAD" card.